Saving a lexicon back over its own file while a filter is active writes only the records the filter shows. Every hidden entry is silently dropped from the file. Saving to its own file should keep every record the table holds, whatever the filter hides. Exporting the filtered view to another file should still write only what is shown.

Today SaveFilePLS goes through writePlsFile, which probably ends up in PlsWriter::write. That loops over recordCount() and recordAt(row), which is the filtered, sorted view. That is right for "save filtered records as", and the existing test pins it down. For saving the table over its own file, though, it loses data. I want a separate entry point, SaveWholeFilePLS, rather than a flag on SaveFilePLS, so that each caller states its intent. When recordCount() equals storedCount(), nothing is hidden, so I delegate to SaveFilePLS and keep the order the user sees. Otherwise I write every stored record in creation order through a new RecordTable::forEachStored. There is no meaningful sort position for records that are not in the view. The writer's loop becomes a record walk passed in as a callable, so sizeEstimate and the entry writing serve both write and writeAll. The error reporting moves into a small shared helper.

The test should cover both sides. An unfiltered but sorted table must be saved in the sorted order. A filtered table must be saved with all records in insertion order. The filter must still be in place after the save.